The port-all test proves that an existing ported hook.vkp is left alone by resetting its modification time to the clock's epoch and comparing timestamps. That depends on filesystem timestamp behaviour, so it can misfire. The test should check directly that the file's content survives.

For each case, the loop in PortAllPortsEveryConflictAndThePortedPatchesJoinTheTable sets the last write time of ported/hook.vkp to a default-constructed fs::file_time_type. After portAll and waitForPort, it expects that timestamp back. The epoch value of file_time_type depends on the platform, and the filesystem may reject or round a far-past time. A write can also land on the same timestamp. So the assertion says little about whether the file was rewritten. The more refusal paths portAll has before writing (for example the new check that stops when another image was opened while the dialog or question was up), the more this test needs a reliable "not overwritten" check.

My plan is to write a known marker, "kept", into the file before each case and compare its content afterwards with readFile. That tests exactly what matters and does not depend on timestamps. Rewriting the marker at the top of every iteration keeps the cases independent. The existing check that patches/hook.vkp still equals hook stays as it is.